When `\buildrel` is expanded, the generated `\mspace` gets its "0mu" argument marked as a plain mandatory argument, not as a braced group. The expanded output then likely prints or round-trips wrongly, for example as `\mspace0mu` rather than `\mspace{0mu}`. The argument should come out braced, the way a user would write it.

In `BuildrelExpandRule::apply`, I put a zero-width `\mspace` in front of the relation so that a lone symbol is not centred on the axis as an operator's nucleus. The space argument is built with `ArgumentKind::Mandatory{}` and a `Dimension{"0mu"}` value. For a dimension, a mandatory argument probably stands for an unbraced token, which `\mspace` in real source never uses. My guess is that the serializer then emits `\mspace0mu`, and other rules that match on the argument kind may not treat it as the usual braced form. I still need to check how Mandatory and Group are serialized to confirm this.

The fix is to use `ArgumentKind::Group{}` and keep the dimension value unchanged. The node then looks exactly like a parsed `\mspace{0mu}`. Nothing else in the rule changes: the implicit math group around the space and `split.op` stays as it is. A test should expand `\buildrel` over a relation and check that the output contains `\mspace{0mu}` with braces. It should also check that re-parsing that output gives an equivalent tree.